When a batch is being loaded and the program stops during its very first write, the work file is left missing with only a partly written new file beside it. On the next start the program treats this as a lost batch and offers to recover from that partial file, which holds nothing the user needs, because the batch is still in its own file. Recovery should ask only when a copy beside the work file reads whole. No copy cut short should ever be offered as the user's work, whether the work file is missing or damaged.

Today `WorkFileMissing` returns true whenever the work file path is set, the work file does not exist, and a ".new" file lies beside it. It never looks inside that file. The rebuild then goes to `OfferOtherCopy`. That function inspects ".new", ".bak" and the set-aside copies with `InspectCopy`, skips any that do not hold more than `rowsBack` rows, and ranks the rest by the tuple (whole, rows, modified). A copy that reads whole wins, but a copy cut short is still picked when no whole one exists. The message then says "but not all of it can be read."

That fallback is the source of the problem. A load killed in its first write leaves just such a cut ".new" file and no work file. The check reports "missing", and the offer presents the fragment as the batch. A copy that does not read whole is simply what a write left part-way through. It is never the batch, so it should not be offered at all.

I want one place that picks the candidate. That place serves both the question "is there anything worth asking about?" and the offer itself. I'll pull the scan out of `OfferOtherCopy` into a const `MostCompleteCopy(rowsBack)` that returns an optional `CopyContents`. It skips any copy that is not whole or that has `rows <= rowsBack`, and ranks the survivors by the pair (rows, modified). The alternative would be to keep the scan where it is and have `WorkFileMissing` peek at the ".new" file alone. That would miss a whole ".bak" or set-aside copy that really could help, and it would duplicate the reading logic. `CopyContents` has to move out of the anonymous namespace into the class so the member can return it. The header then needs `QDateTime`, and `<tuple>` is no longer used.

`WorkFileMissing` now also requires `MostCompleteCopy(0)`, meaning some whole copy that holds at least one row. `OfferOtherCopy` keeps its once-a-run guard (`mCopyOffered`) and its empty-path check before calling the helper. Since every candidate now reads whole, the "not all of it can be read" branch in the message goes away and the sentence simply ends with a full stop. The header comments on `WorkFileMissing` and `OfferOtherCopy` should say that only a whole copy counts.

Edge cases. A whole ".new" with zero rows won't trigger `WorkFileMissing`, because the helper needs rows > 0. That seems right, since there is nothing to recover. When the work file is damaged rather than missing, a cut copy with more rows than the work file gave used to be offered. Now it is not. That is deliberate, but I should check that callers of `OfferOtherCopy` cope with it returning false in that case. They probably already handle the no-copy path. `WorkFileMissing` now reads the copies whenever the work file is missing and a ".new" file lies beside it, so I'll want a look at how often callers invoke it, though it should only matter at startup.

The test table for the missing-work-file case already has a row where backups and set-aside copies leave nothing to ask. I'll add a row with only a cut ".new" file, expecting no question and no recovery. The existing rows that do offer a whole copy should still pass unchanged. If a case expects the "not all of it can be read" wording, it needs to go, because that message no longer exists.